In the heavy fish card, screen readers on Linux announce each row's species and angler drop-downs with no name. The column heads above the rows only label the columns, and an accessible name set on the combo box is not what these readers use for a select list. A blind user tabbing through the rows hears an unnamed list and cannot tell species from angler. Each row's two lists should be announced as "species" and "angler" in the current language. Nothing should change visually, and the names must follow language switches.

Today addRow creates the species and angler QComboBoxes, and refresh calls setAccessibleName on them with language.text("species") and language.text("angler"). On Linux, screen readers take a select list's name from its label relation, not from the accessible name. The column heads are not tied to any row's combo boxes, so each list ends up unnamed. The weight field and remove button keep their accessible names as they are. Only the combo boxes have this problem.

I will give each row two hidden QLabels, speciesLabel and anglerLabel. Each one is set as the buddy of its combo box so Qt exposes the label relation, and each is hidden so the layout is unchanged. I considered reusing the column heads as buddies, but a label has only one buddy and there are many rows, so each row needs its own labels. The label text is set in refresh next to the existing setAccessibleName calls, so a language change updates both. I keep the accessible names for platforms that read them. The Row struct needs the two new pointer fields. removeLastRow has to tear the labels down with the rest of the row, because they are parented to rowArea_ and would otherwise pile up. They join its widget list. The focus loop needs no change, since hidden labels never take focus. In refresh's style loop I also replace the functional-style bool cast with static_cast<bool>.

A test should check that the species and angler combo boxes in each row have a label whose buddy is the box, and that the label's text matches the language string after refresh and after a language switch. It should also check that the labels stay hidden, and that adding and then removing rows leaves no stray labels under rowArea_.